The random-input monkey run drives several board windows and checks each one's bookkeeping after every step, but it never opens the Tesseract board and never checks it. That board now has line games as well as claim games, and its claim recount works from the colours the sides were drawn in, so its state is easy to break without anyone noticing. I want a batch of monkey seeds that start on the Tesseract window. After every step, its invariants should hold: edge placement, scores, move counts and drawn colours. When one breaks, the failure should name the seed and step.

The monkey test picks a first window from the seed, switches to it from the cube window, then feeds random input. After each step it looks up each board that is loaded and calls its check function: the triangle board, the wall board, and others. A fatal failure is turned into a message carrying the seed and step. The wall board already gets its own seed range, 101 to 112, selected by a seed test in the body. The Tesseract board has none of this, so nothing random ever reaches it, and nothing would catch a broken invariant there.

This matters now because the board is changing underneath. recountClaims stops reading sideowner and reads linestate through cellline instead. That means the two tables have to agree, or the scores drift from what the sides show. There is also a new line-game path: playEdgeMove, recordEdge, checkwins, computerLine and the half-level inPlay rule. It records lineowner and draws overlays. I want a check that stays independent of those internals and compares only what the board exposes.

I follow the wall pattern rather than inventing a new harness. I add a TesseractSeeds instantiation over 301u to 313u, which runs seeds 301 through 312. In the body, a seed above 300 and below 313 sets first to the Tesseract window. Both bounds cover exactly that range, so no other suite is affected. In the per-step loop, I cast the tesseract window and call checkTesseractBoard when it is loaded, next to the wall check.

The check itself begins with what holds in every mode. resultsList's count modulo 3 is 1. Each edge from 1 to tt::edges shows at exactly one position, via positionsShowing. After that it branches. In a line game, every owned edge's overlay at locate(edge) must be visible, unless the accurate-view menu item is checked. Its border colour must be 0x0000FF for owner 1 and 0xFF0000 otherwise. movesLeft must read the count of free edges followed by " moves left". In a claim game, I rebuild both scores from sideowner. A square counts for one side when all four sides hold 0xFF0000, and for the other when all four hold 0x0000FF. Along the way I assert that each sideowner entry equals linestate at that side's cellline, which is the agreement the recount now depends on. blueScore and redScore must match these counts. Every drawn edge's overlay must carry its linestate colour and a border width other than 1.

One edge case is circleMovesLeft. Before the first claim it shows the Super Hint's count, and that caption contains "non-scoring". I only compare it against squares minus taken squares when that word is absent. Taken squares are those whose celltaken is greater than 1. Outside line and claim games, the check returns after the placement assertions. I should still make sure that lineGame and claimGame are public and mean what I assume here.

The test should pin down that random clicks, keypad moves and computer moves never leave an edge shown twice or not at all. It should also pin down that scores and move captions match the recorded state, and that drawn colours follow ownership. A desktop test alongside it covers the turned view with a real mouse click, so the monkey run can stay purely about state consistency.